The `unique-name` command misbehaves when it gets the wrong kind of parent. Given a product, whose children are instances rather than features, or a parameter, which has no children at all, it still asks the library for a unique name. It then gives a result that means nothing or an unhelpful error. An empty wanted name is also accepted. Each of these cases should fail with a message that says what went wrong. For a product, the message should point to a part instance path to use instead.

The `children` and `unique-name` text outputs print names straight from the document file. Those names should be escaped, the way other commands now escape them.

Today `RegisterUniqueName` resolves the parent through `FeatureOrFail` and passes it straight to `AXOCorParserServices::GetUniqueArcFeatureName`. `FeatureOrFail` only checks that the path's target turns into a `CATISpecObject_var`, and a product or a parameter passes that check. The library looks for unique names among the features that a feature lists through `CATIDescendants`. An object without that interface gives a meaningless result or a vague failure. The real reason, that it is the wrong kind of parent, is lost.

I will add a guard that runs after `FeatureOrFail` and before the library call. If the parent answers to `CATIDescendants_var`, the guard returns and the command goes on as before. If it answers to neither `CATIDescendants_var` nor `CATIProduct_var`, it is something like a parameter. The message quotes its name, adds its `GetType()` in parentheses when that is not empty, and says it has no children. For a product I want the message to be useful, not just a refusal. I find the instances with `NextOnPath(model.Find(path))` and, if there are any, quote the first one as an example path. That path is built by joining the parent path with a slash, or without one when the path is empty for the root, and the first instance's `NameOf`. The message explains that a product's children are instances, which the library does not name, and asks for a part instance or a feature below it.

I check for `CATIDescendants` first, not `CATIProduct`. A part's root may answer to several interfaces, and I would rather trust the capability the library actually depends on than reject something because it is also a product.

An empty wanted name is easiest to reject at parse time with a CLI11 `Validator` on the `name` option. The lambda returns an error string when the name is empty and an empty string otherwise. That keeps it out of the command body and gives the usual CLI error form. The help text for `parent-path` should also say that `""` is the root of a part and that a product holds instances, not features, so users find out before they hit the error.

Separately, the text outputs of `children` and `unique-name` print names that come from the document file. Other commands now pass such text through `AxocorEscapedText`, so I include that header. I wrap the whole `Quoted(name) + "  type " + type` line in `children` and the unique name itself. The JSON branches stay as they are, since the JSON printer handles its own escaping. I also need `CATIDescendants.h` and `CATIProduct.h`. I should confirm that `NextOnPath` and `NameOf` are reachable from this file's includes. The catalog code now gets `NameOf` from the model lookup header, so this file probably does too.

Tests should pin down five cases. A feature parent still returns a unique name. A product parent fails with the "is a product" message and, when it has instances, the example path. That example path has no leading slash at the root. A parameter parent fails with "has no children" and its type. An empty name is rejected before the model opens. Finally, a name with control characters comes out escaped in text mode but unchanged in JSON.